When an awaitable run streams events to a Python callback, the events travel separately from the run's outcome. Nothing guarantees they all reach the callback before the awaited future resolves, and every event makes an engine thread take the interpreter lock just to schedule it. Code that awaits a streaming run and then inspects what it collected can miss the last events. Events should reach the callback in the order the engine emits them, always before the run's outcome, and without run threads contending for the interpreter lock. A callback that raises should be reported the way asyncio reports failing callbacks, and should not stop later events or the outcome from arriving.

Today the outcome of an awaitable run reaches its loop through the loop's inbox. A run thread queues a `Delivery` under the inbox mutex and wakes the loop through the watched descriptor. `drain` then resolves each future on the loop's thread, with the lock held. Stream events take a different path. The engine-side `forward_stream_event` acquires `PythonLock` on whichever thread emits the event, checks `loop.is_closed()`, and calls `call_soon_threadsafe(callback, event)`. Those are two channels into the loop with no ordering between them. The outcome can be handled before callbacks that were scheduled earlier, and every event costs a lock acquisition on an engine thread.

I want events to use the inbox too. Then the order the loop sees is simply the queue order. A run thread hands in its events while it works and its outcome only at the end, so whatever it handed in first is drained first. I am turning `Delivery` into a variant of `Outcome`, which is the old struct, and `StreamEvent`, which holds the held callback and a copy of the `GraphEvent`. `drain` dispatches on it. I considered a second queue for events on the same inbox. That would bring back the ordering problem inside `drain`, so a single queue of tagged items is the simpler fix.

Accounting has to change as well. `outstanding` counts runs whose outcome is still due. It must drop only by the number of outcomes actually resolved, not by the item count, or events would make the inbox stop watching while runs are still in flight. `deliver_event` takes a `weak_ptr` to the inbox. If the inbox is gone, or it is `closed`, the event is dropped, matching what `deliver_to_loop` does with an outcome once the loop has closed. Events bypass the `hold_back_timed` batching and wake the loop right away unless it is already `signalled`. A stream is meant to be read as it arrives. Copying the held callback under the inbox mutex without the interpreter lock depends on how `GilHeld` copies, which I still need to check.

The callback now runs inside `drain`, so a raising callback must not abandon the rest of the batch. An `Exception` goes to `loop.call_exception_handler` with a message and the exception, the way asyncio reports a callback it ran itself. If the handler fails too, I swallow that. A `BaseException` that is not an `Exception`, such as `KeyboardInterrupt` or `SystemExit`, is kept: the first one is stored and later ones are dropped. The loop keeps resolving the remaining outcomes, releases futures, owners and callbacks with the lock held, and updates the watch. Only then is the stored error rethrown from `drain`, so it still reaches the loop without stranding other runs' futures.

In the engine bindings, `forward_stream_event` goes away. `LoopFuture` can hold plain objects, because it now lives only on the loop's thread. `start` takes the inbox from its caller, so the streaming entry point can create the inbox first and give the callback a weak reference to it. The now-unneeded includes go too. The inbox header declares `deliver_event` and documents the ordering it promises. One case needs a look: an event handed in after the outcome, once `outstanding` is zero and the watch has stopped, would sit in the queue until the next run. I need to confirm the engine never emits after completing.

Tests should pin down the following. Every event reaches the callback before the awaited run returns, and in emission order. A callback that raises an `Exception` reaches a custom exception handler, and later events and the outcome still arrive. A `KeyboardInterrupt` from the callback propagates while other runs sharing the loop still resolve. Events from a run whose loop has closed are dropped without error. Several concurrent streaming runs on one loop all finish, and the loop stops watching the descriptor afterwards.